When the app never installs its own image URL loader, the shared loader comes back null, so nothing that loads images from URLs can fetch anything. Without extra setup there should be a working default that fetches through the app's shared image cache, so URL images still show up.

Right now ImageUrlLoader::shared() just returns g_loader. That pointer is null until someone calls setShared, so every caller either has to check for null or gets no image. ImageView already asks for URL images through ImageUrlLoader, so an app that skips setShared probably shows nothing for those images. The project already has ImageCache::sharedImageCache() with loadImage taking a URL, a priority and a callback, so I'll use that as the fallback instead of writing a new network path. I'll keep setShared as the override, and shared() will return g_loader when it is set and a function-local static loader otherwise.

The cache callback can fire after the caller's context object is gone. So I'll hold the context in a QPointer and only call done when the guard is still alive and done is non-empty. The cache's string argument is ignored for now. I still need to check whether callers can pass a null context; with the guard as planned, a null context means the callback never fires. Tests should cover three things: shared() is non-null with nothing installed, an installed loader still takes precedence, and destroying the context before the load completes suppresses the completion.